There is no way today to turn a medium picked by the user ("Take photo", "Use last photo taken", "Choose from library") into a local file of the account. The screens own the picker menu, but the model cannot ask for one or receive what is picked. I want the repository session to offer the picker menu, with the front-camera preference passed along, and to hand the caller a new local file once something is picked. The preview should appear at once from the picked file, not after the upload ends. Without an installed picker, nothing should be offered.

Today the repository session can look files up, for example with `fileByHash`, but it has no path from a local URL to a new `File`. The model-side hooks in `ZVFileViewServices`, `PreloadPreview` and `AssociateLocalUrl`, show the pattern to follow. The screens install callbacks and the model calls them without knowing any UI types. The menu fits the same pattern. Its concrete type belongs to the screens, so the model sees it only as an opaque `std::shared_ptr<void>` that is returned through a settable `menuOnFilePicked` hook. Passing a menu object type into the model would couple it to the UI layer, which is the thing these hooks avoid.

When a file is picked, `pickFileWithCompletion` hands the URL to `fileWithLocalUrl`, which loads, optionally resizes and creates the file. The session should register the local URL against the file's URL and sha256 through `associateLocalUrl`, so the preview comes from the picked bytes before the upload finishes. The session is captured weakly, so a pick that arrives after the session is gone simply does nothing. With no hook installed, the call has to return a null menu.

The test in this file should pin down several things. First, with nothing installed, `pickFileWithCompletion` returns null. Once a hook is installed, the same menu object comes back to the caller and `preferFrontCamera` reaches the hook. Invoking the captured `onPicked` with a real temp file then delivers a `File` through the scheduler, and its name is the file's name. Finally, the association is made with exactly that file's `fileUrl()` and `fileSha256()`. The fixture's `TearDown` resets `ZVFileViewServices` so the installed hooks don't leak into other tests. The test also needs `makeTempDir` from the test environment and `QFile` to write the picked file.